Two frame-tracking tests each carry their own copy of the same check: that the Camera page's eye and the Light page's preview light position match what freshly built pages show at the view's current frame. The copies could drift apart. I want that check stated once, next to the recording frame fixture both tests use, so both tests assert the same thing.

Right now each of the two tests builds its own CCameraPageLogic and calls Lock(true), then compares its eye against frame.camera.Eye() within 0.01 using expectVec. Each also builds a CLightPageLogic with InitSceneLights(0) and Lock(true), reads light 0's position from both previews, and compares them the same way. The failure messages are identical in both. The natural home for this check is the fixture that owns camera and light, so I'll give it a method that runs the check against its own members. The method goes in a public section, because the tests call it as frame.expectPagesFresh(). The fixture file then needs to include VecCheck.h, and the first test no longer uses expectVec, so that test drops its own include of it.

One catch is in the recording-end test. It still checks Controls().distance against a fresh camera page, so it keeps its own local CCameraPageLogic for that. Only the eye and light comparisons move into the shared method. The helper should stay side-effect free apart from building and locking throwaway pages, so calling it mid-playback, before the stillPlaying early return, behaves exactly as the inline code did. The existing tests are enough to cover it. Both should still pass unchanged and report the same failure text.